Fixed-width report columns cut long names back to the last whole word. A distribution report then shows "THE VERY LONG NAME OF A" in a 30-character field that could hold "THE VERY LONG NAME OF A TOWNSH", and names lose far more than the column requires. Long names should keep as many characters as their column holds, so more of an owner's or township's name appears on the printed report.

The shared fixed-width helper now backs up to a word boundary when text is too long. That is why the period line pads the municipality to "THE VERY LONG NAME OF A" and blanks, and why the detail line keeps only "A NAME OF THIRTY-FIVE". The wanted rule is to keep the first characters the column holds. A cut then drops trailing blanks and the joining marks "&", "," and "-", so the field never ends on a dangling separator. I am changing that one helper and not patching each report. Each report's tests then show the new cut, including the refund, proof and adjustment reports and the twips-based township report, which fits by measured width.

In this file, two expectations follow the new rule. The 30-character municipality field becomes "THE VERY LONG NAME OF A TOWNSH " with a trailing blank. The detail line's name becomes "A NAME OF THIRTY-FIVE CHARACTE" plus padding within its 33-character slice. Neither cut lands on a blank or a mark, so no trimming applies. The edge cases that need tests belong with the helper's own tests: a cut that lands after a hyphen or an "&", text of exactly the column width, and single long words.